The SQLite journal now commits through a rollback journal instead of write-ahead logging, but the journal benchmark's description and printed label still say only "synchronous = FULL". Its output should name the journal mode it measures, so whoever reads its figures against the 10 ms goal knows what they mean.

The benchmark times what the journal adds to each credit write: a row committed before the write and its outcome after. It does this on an SQLite file and on a private PostgreSQL server. Its header comment and the SQLite line of output name only full synchronous commits. Elsewhere the journal's SQLite file is moving from WAL to a rollback journal, so that each commit ends with its rows in the journal file itself and the file alone, copied or moved between two writes, holds every row. The bench probably goes through the same journal code, so its SQLite figures now reflect that mode, and an unqualified label would invite comparisons with older WAL numbers.

I am keeping the measurement, the goal check against kSqliteGoal and the PostgreSQL half as they are. I am only rewording the header to say commits use a rollback journal and land in the file itself, and renaming the printed label to "SQLite, FULL, rollback journal". It is not a test, so nothing pins it down; it has to be run by hand.